The callable wrappers (juxt, complement, excepts) and their `__reduce__` methods do not get the same boundary protection that other entry points in the extension are getting. Error filtering in `excepts` is also written by hand: it checks the pending exception, then fetches it in a separate step. That is a separate path from the one the rest of the code is moving to. Internal failures and exceptions that must propagate, such as interrupts, need to surface consistently from every entry point, not be swallowed or handled differently wrapper by wrapper. Users of `excepts` should see unchanged behaviour for ordinary matching exceptions.

Today `excepts_call` runs the wrapped function. If that fails, it asks `pending_matches(exc)` whether the pending error is one the user asked to catch. If it is not, it returns `ffi_err()`. If it is, it pulls the exception out with `PyErr_GetRaisedException` and hands it to the handler, or returns None. Around the project, the same two-step "test, then clear or take" pattern is being replaced. `pending_matches` followed by `PyErr_Clear` becomes `discard_matching`. The bespoke `pending_no_signature`, which special-cased `panic_type()`, goes away. `discard_pending` becomes `discard_ordinary_error`. A single helper then owns the rules for which errors may be consumed, and an internal panic or an interrupt is not treated as an ordinary, catchable error by accident.

For `excepts` the fitting form is one that takes the exception only if it matches. So I use `take_matching(exc)`. It returns an owned reference when the pending error matches and nothing otherwise. When it returns nothing, I still go through `ffi_err()`, as the non-matching path did before. The benefit of merging the test and the take is that the matching rules live in one place and cannot drift from the ones `discard_matching` uses. The old `pending_no_signature` carried its own copy of the panic rule, which shows how easily such copies spread. I keep the handler path as it is: a None handler still yields None, and the handler is still called with the exception object while a reference to it is held.

The second half is the entry points. `juxt_call`, `complement_call` and `excepts_call` are installed as vectorcall functions through `funcs_new` and `refs_new<…>`. `juxt_reduce`, `complement_reduce` and `excepts_reduce` are installed as `__reduce__`. All of these are reached straight from the interpreter. I wrap each in `TV_GUARDED`, which probably turns any internal failure escaping from the body into a proper Python exception at the boundary. The same wrapping goes on memoize's call and reduce, and on curry's call, reduce, `tp_new` and repr. Both juxt construction paths need it, the one that materialises a list from a single iterable and the one that uses the arguments directly, or the two would behave differently.

Edge cases to consider: `exc` being `BaseException`, or a tuple including it, while the pending error is an internal panic or a `KeyboardInterrupt`. Whatever `take_matching` decides there must agree with `discard_matching`. A non-matching error must remain pending when `ffi_err()` sees it, not be consumed halfway.

Tests should cover several cases. `excepts` must still catch a matching exception, with and without a handler, and pass the exception instance to the handler. A non-matching exception must propagate unchanged. Pickling round-trips of juxt, complement and excepts objects must still work through the guarded `__reduce__`. Both juxt forms, varargs and a single iterable, must still call every function in order.